Two problems show up in the pooled-ride choice. First, when `tnc_feedback` is on but no run has filled the network's pooled-ride detour table, the pooling models that read detour time fail on the empty table. They should instead use each origin zone's own detour time and warn once per run, naming the model. Second, when a request's pooling utility is not a number, the warning names the wrong request, because the operator has not yet given it its id. The warning should carry the id the operator actually assigns, so the request can be traced.

Three pooling models take a detour time: "wtp", "uw" and "cu". The shared helper `detour_minutes` returns `zone.tnc_pooling_extra_time / 60.0` without feedback. With `tnc_feedback` it indexes `MasterType::network->tnc_detour_minutes` by origin zone, destination zone and hour, all through `.at`. If nothing has filled that table, the first `.at` fails on an empty container and takes the run down. The "cu" model also does not use the helper without feedback. It has its own ternary on `tnc_feedback` that divides `tnc_pooling_extra_time` by `60.0 * minutes`. Any fix placed in the helper would therefore still reach "cu" under feedback, since "cu" calls the helper there.

My plan is to move "cu" onto `detour_minutes(request, zone) / minutes`. Without feedback this is arithmetically the same as the old ternary. In the helper, an empty table under feedback falls back to the zone's time. I prefer this to requiring a filled table or failing loudly, because a configuration that switches feedback on before any feedback exists is plausible. In that case the zone's area-type time is exactly what the model would use anyway. The warning has to be rare, since the helper runs per request and possibly on several threads. A static `std::atomic<bool>` flag set with `exchange(true)` gives one warning per run without a lock. The message quotes `_model_name` so the log says which model fell back. A partially filled table still goes through `.at`, so a genuinely wrong index keeps failing rather than being silently masked.

The second problem is ordering in the operator's receive path. Today the pooling chooser is asked after the request is priced but before it is numbered. The existing operator test records the chooser being asked with id -1. As a result, the not-a-number warning names request -1, which is useless for tracing. The operator should number the request first and then ask the chooser. That operator test then changes to expect `op._request_count` both as the id the chooser sees and as the request's `_id`, and its comment changes to "priced and numbered".

For tests, I want one table-driven case over the three models. Each row sets coefficients so that 4 detour minutes pools and 5 rides solo on a 20-minute trip with a draw of 0.5. Without feedback the zone's 300 seconds must ride solo. With feedback the table's 4 must pool. With the table cleared, the request must ride solo again. Across two calls there must be exactly one warning with the full message and exactly one log event. The test resets `_empty_detour_table_warned` per row so that each model's warning is checked, and restores the table before the next row.

The not-a-number test currently hand-sets `_id = 4242` and calls the chooser directly, which cannot catch the ordering bug. It should instead drive a real `TNC_Operator_Implementation` over the same fakes. That needs a small master type pointing at the world's network and scenario, plus a strategy whose fare is fixed at 10 and whose dispatch does nothing. `use_TNC_pooling_model` is turned on and each world's request fields are copied into a fresh request before `_assign_TNC` is called. A sound request must pool. A broken one (no income, no travel time, or no households) must ride solo, its `_id` must equal `op._request_count`, and exactly one warning must contain "of request N is not a number".

Because the master type's static pointers and `_model_name` outlive the test, I should clear them at the end. Otherwise later tests would run against a dangling world.